In the basket list, the rows are too short. The descenders of file names get clipped, so underscores disappear, and the mark drawn beside each entry can be cut off too. Each row should be tall enough to show the whole name, descenders included, and the full mark.

TBasketDelegate paints each entry itself. It puts a mark at the left and draws the elided name in a rect inset 12 pixels from the left and 1 pixel from the top, vertically centred. It does not override sizeHint, so the row height comes from QStyledItemDelegate. That height can be about the font height or less, and then the extra 1 pixel top inset pushes the text down. The bottom of glyphs like underscores falls outside the row. The mark, from BasketMark, can also be taller than that default height.

I'll drop the top inset so the text is centred in the full row. I'll also override sizeHint to take the larger of the base hint and the greater of fontMetrics.height() and BasketMark(0).height(), plus 2 pixels. That way the row never shrinks below what the style already asks for. I use std::max, so <algorithm> probably needs to be included if it isn't already. Calling BasketMark(0) assumes index 0 gives a mark of typical height, which I should check. A test should confirm that rows are at least the font height plus 2 and at least the mark height plus 2.